The "Mark when NOT the default" check item under Help > Troubleshooting in the installer window needs to be found under the object name MnuAutoTemp instead of MnuMarkNonDefault. Anything that looks the item up by name, including the tests that drive it, should use MnuAutoTemp. Its caption, its check mark (on by default) and what toggling it does to the marks must stay as they are.

The marks tests look up the toggle with findChild<QAction*>("MnuMarkNonDefault") in ToggleHidesAndRestoresTheMarks and in NewEmptiesTheWindowAndTheMenuCheckFollowsTheRunWideValue. Once the action is named MnuAutoTemp, those lookups return nullptr. Only the first one is guarded by ASSERT_NE. The later calls, after the window is reopened and after New, dereference the result directly, so a stale name would crash the test binary instead of failing cleanly. Every lookup in this file has to move to the new name.

I am renaming the lookups rather than giving the action a second alias. findChild matches one object name, and two names for the same item would leave it unclear which one the menu listing reports. The same rename is needed in the shell test, which checks the caption, the checked state and the line "MnuAutoTemp Mark when NOT the default [] (check)" in the menu dump. It is also needed in the bonus-frames test that toggles the preloaded-apps mark. Other code may still refer to the old name, and I still need to look for that.

The tests should keep pinning down behaviour, not just the name. The action is checked on first open. Triggering it sets s().profile.Mark_Non_Default and brings back the mark and the Marked look on row 3. The unchecked state carries over when the window is reopened. After New, the check follows the run-wide value, shows unchecked, and row 3 is left unmarked and Inactive. Only the name string changes in these tests; the assertions stay the same.